Knowing which user and group podman will run as lives in the private-directory helpers, which pull in the podman command builder just for that. A firmware-copy path keeps its own copy of the same check. This answer should have a single home next to the podman builder.

Today `podman_switches_to` and `podman_service_group` are defined with the private-directory helpers, and that header includes the podman command header only to declare them. `podman_switches_to` reads the builder's `pre_exec_settings` and returns the uid and gid only when both are set. `podman_service_group` builds an argument-less podman command and takes the gid from that. Separately, `copy_fw_to_host` has its own `podman_uid`, which checks only `pre->uid` and otherwise falls back to `geteuid()`. I am moving both functions, together with `ServiceIds`, into the podman command source and header, unchanged, so the layering runs the right way. That header then needs `sys/types.h` and `optional`. The firmware copy should use `podman_switches_to` and fall back to `geteuid()`.

One difference: the shared function also requires a gid. A builder that set a uid without a gid would now count as no switch. Probably the builder always sets both, but I should check. The private-directory header drops its podman include, so any file that relied on it transitively has to include the podman header directly. Tests should pin down three things: both ids come back when the pre-exec switch sets them, nothing comes back without a pre-exec switch, and the service group is absent when podman runs as this process's user.